When a Windows Media file's header claims more length than the file actually holds, the timeline split goes on making clips past the real end. It produces files that hold nothing, or only sound and silence, where no pictures exist. The run should stop where the source stops. The clip in work keeps the pictures it got. A clip that got no picture at all should not be left on disk, and no later clip should be attempted. This way the run is reported short, as the graph path already reports it, and no empty or made-up files appear.

Today the timeline path builds one graph per clip. BuildNextClip stops only when m_nClipIndex passes m_nClipCount, and ReadEvents treats EC_COMPLETE as "the clip's file is written." Nothing in the job knows the source has run dry. The group streams used to pad a short sound with silence, so every planned clip gets a graph and a file even when the file ended long before. The render side is changing to post EC_TIMELINE_SOURCE_ENDED. Its lParam1 is the delivered stop time, which is 0 if nothing was delivered, and its lParam2 is 1 for the video group and 0 for audio. The job has to act on that event.

I key off the video group's event only (lParam2 nonzero), because a clip without pictures is what counts as no clip. When it arrives on the timeline path, I set m_bSourceEnded, and BuildNextClip returns S_FALSE once it is set, so no further clip is built. If lParam1 is above zero, the clip has pictures. Then I let the graph run on to its EC_COMPLETE and count it as written like any other clip. If lParam1 is zero or less, I drop the clip right away. I mark the graph stopped, stop it, and let CompletedBeforeTheStop drain the events, so a sound-only EC_COMPLETE doesn't count it. Then I release the event interface and delete the output, but only if it isn't the same file that stood at that name before the run (m_timelineClipBefore). That check keeps a user's existing file from being removed. Returning SPLIT_JOB_CLIP_DONE lets the caller move on, and it will then see S_FALSE.

The flag must be reset in Plan alongside m_written and the stall rule, or a second run would stop at once. I put the drop into its own DropTimelineClip helper rather than inline in the event loop, since it mirrors the stop logic and the header can describe it. The header's doc for BuildNextClip and the class comment need the new ending spelled out.

A test should cover two spans. In the first, the span runs past the file's end after some pictures: it should yield the pictures up to the last one, with that last picture once, and no error abort. In the second, the span starts past the end: it should yield no pictures and roughly no sound. At the job level, a short header should give one fewer clip, with no empty file left and an existing file at that name kept.